When portholdctl is given a malformed command line, it prints the error message followed by the entire usage text. The one line that explains the mistake gets buried. The error output should instead give the reason on one line. If a command was named, it should show that command's own synopsis. It should end with a pointer to `portholdctl --help`. The exit status and the JSON error stay as they are.

Today `usageError` writes "portholdctl: " plus the message, a blank line, and then the whole of `PHCtlArguments::usage()` to standard error. Its only input beyond the message is a bool for `--json`. To show a per-command synopsis it needs the raw arguments, so I'll pass the `QStringList` through. Inside it I'll derive `json` from `--json` and ask a new `PHCtlArguments::commandUsage` for the synopsis. I'm not hand-writing a separate synopsis table. The synopsis is cut out of the existing full text, which avoids two copies drifting apart.

Edge cases are an empty command line, an unknown word, and options before the command. `user` and `group` take two words as their key. `commandUsage` returns empty in any case it can't resolve, and in that case no "Usage:" line is printed. Multi-line entries such as `apply` have to pull in their continuation lines. Tests should check several things: stderr starts with "portholdctl: ", ends with the "Try 'portholdctl --help'…" hint, and never includes the full text (no "Exit status:"). The expected synopsis should appear per mistake. The JSON test should expect the reason and the hint rather than the full usage.